Our Windows command-line splitter treats two quotes inside a quoted section as a literal quote that also ends the quoting. The C runtime instead keeps the section quoted, so arguments we split differ from what a spawned program receives. Match the runtime.

The expectations in the ParsesAsTheRuntimeLibraryDoes table say that in `prog "a""b c"` the doubled quote gives a literal quote and closes the quoted part, which yields `a"b` and `c`. The runtime a child program links against keeps the part quoted after the literal quote, so it gives `a"b c`. It follows that `"a"""b c"` gives `a"b` and `c`: the third quote closes the section, and the trailing `c"` opens a new one that runs to the end. The parser behind these tests probably encodes the old rule, so it needs a look and the same fix.

I fix the table entries rather than only the comment, since they are the contract. Some neighbours must stay as they are. A leading `"""a"` still gives `"a`, and `a""b` outside quotes still gives `ab`, so the fix must touch only the doubled quote inside a quoted section. To prove that the runtime really behaves this way, the ExecCommand test should pass `"e""f g"` to a real child and expect `e"f g`. It should also pass `h\\"i j"`, where an even backslash run before a quote halves to one backslash and the quote toggles, and expect `h\i j`.